When several analyzers send large ASTM messages at the same time, nothing limits how much memory their receives take together. Enough of them at once can exhaust the process. Large receives should share one process-wide memory budget and wait for room rather than be refused. Every message must still be acknowledged and forwarded whole, and tests need a way to shrink the budget and see how much of it was used.

Today each ASTM connection buffers the frames it reads, and the record text built from them, with no limit across connections, so the peak grows with the number of analyzers. The header already talks about a per-message limit, but no process-wide cap. I'll declare one budget of receive memory in this header, with a default of 512 MiB and a threshold `kLargeReceive` of 1 MiB. Below the threshold a connection takes nothing from the budget. Above it, the connection takes room in steps before reading on. When no room is granted it waits without reading, so the frame under way stays unacknowledged and the analyzer simply holds. That keeps the analyzer waiting instead of failing the transmission, which would just make it resend. The cost estimate counts each byte twice, once in the frames and once in the record text, plus two reads.

Tests need to swap the budget, so `set_receive_budget` returns the previous value for restoring it. Tests also need a peak-since-last-call reading. A server test should run five 1.5 MiB messages against an 8 MiB budget and pin down three things: every message is acknowledged and captured whole, the peak is no more than the budget, and the peak is above 3 MiB, so each message really holds its share of the budget while it is received.